The add-bookmark dialog (Form3) and the organise-bookmarks dialog (Form4) do not respond to the keyboard the way a user expects. In the add dialog, pressing Enter after typing a name should accept it, as OK does. In both dialogs, pressing Escape should cancel, as the Cancel button does, and the dialog should really close rather than only disappear while staying around. Both dialogs should otherwise behave exactly as they do when the buttons are clicked, including when a save fails.

Form3 has OK in Command1 and Cancel in Command3, and Form4 has Cancel in Command2. In both forms, Cancel's clicked signal is connected to close(). Form3's OK button has autoDefault turned off and is not the default button, so Enter in the Text1 line edit does nothing. Escape reaches QDialog's own handling, which calls reject(). For a dialog that is not modal, reject() only hides it. The object then stays alive, and the test's QTRY_VERIFY that no Form3 or Form4 child remains would fail.

For Enter, the simplest fix is to make Command1 the default button with setDefault(true). QDialog already routes Return to the default button, so Enter runs the same Command1_Click path as clicking OK. That path already covers a missing name and an unwritable file. For Escape, I could reimplement reject() to call close(), but that also changes reject() for every other caller. Instead I override keyPressEvent in both forms. When the event matches QKeySequence::Cancel, it clicks the Cancel button; every other key goes on to QDialog::keyPressEvent. This keeps Escape identical to pressing Cancel, whatever Cancel is later wired to. Form4 only needs the Escape part, because its text area is a QPlainTextEdit, where Enter has to insert a line.

In the tests, the addBookmark case should press Return in Text1 instead of pressing Command1, and still check the exact bytes written to a.ini and the list size. After the failed write, it should press Escape instead of Command3 and wait until Form3 is gone. The organise case should reopen Form4 by releasing Label8, send Escape, and wait until Form4 is gone. I also update the comments above both test cases to mention the key behaviour.